When saving a ledger whose path is a symbolic link that gets replaced by a regular file, the new file currently inherits whatever attributes were read for the link. The replacement should instead be a plain file with the usual new-file mode, owned by the ledger's owner.

Right now SaveLedger passes KeptOrNew(userFile) straight into WriteViaTemporary. When userFile describes a link that the save is about to replace, those kept attributes belong to the link (or to what it pointed at). They say nothing sensible about the regular file that takes its place. The fix is to start from KeptOrNew(userFile) as before. Then, when userLinkReplaced is set and an lstat of userFileName succeeds, I switch to NewFileAttributes(), which gives the ordinary mode, take owner and group from st and set ownerKnown. That keeps the ledger owner's ownership without copying the link's mode.

If lstat fails, I fall back to KeptOrNew as before. I reuse the existing st, which is probably not needed again afterwards, but that is worth a check. The case where no link is replaced stays exactly as it is. A test should save over a symlinked ledger and confirm the result is a regular file with the default mode and the owner and group from lstat.